The hint window opens inside the main window's area, over column 3, where the side column now holds controls. It can cover them. The hint should open beside the main window, right of its frame, so that it covers none of the window's controls, today's or later ones.

Today hintWindowPlacement puts the hint's left edge at screenWidth / 2 plus 7Q/6. That is a fixed spot measured from the screen's centre, and it lands inside the centred main window. The side column under the printer set-up button now holds the status line, 「フォルダを開く」, 情報 and 設定を初期値に戻す. It is also getting a 「元に戻す」 button that shares the folder button's row and appears after a reset. Any of these can end up under the hint. I could look for an empty slot inside the window, but each new control would break that again.

Instead I'll place the hint outside the window. Its left edge is the centred window's x plus its outer width plus a small gap, which I'm adding to the header next to the placement struct. This uses mainWindowOuterSize and centredOnScreen. I'm relying on the window being centred, which leaves room on either side. Still, I should check that on a narrow screen the hint's width of 2Q/3 fits past the frame. The header comments for sideColumnLayout and the hint placement need updating too. A test should pin down that the hint's left edge equals the window's right edge plus the gap, and that it overlaps no control placement.